The app's main entry point starts the shell, but the dashboard, settings, welcome and about windows are never registered with it. Any address asking for one of them, or a menu action that opens one, has nothing to open. Terminal commands also cannot run without first claiming the single instance and starting to sample. The windows should open from any route into the running app. Command-line requests should answer and exit straight away, without needing a display.

Right now main checks for a display and sets up the single instance, the monitor and the shell. It registers whatever the shell already knows about and then calls shell.start(). It also wires urlsReceived to URLRouter::handleAll. None of the four real windows is registered, so an open request for WindowID::dashboard, settings, welcome or about probably finds no factory. I'll register each one with a lambda that captures the monitor by reference and returns DashboardView::createWindow(monitor), or the matching createWindow on SettingsView, WelcomeView and AboutView. The shell then owns creation and raising, and a window that deletes itself on close is built again the next time. Registration has to happen before shell.start(), so that addresses handed over at launch can already find their windows.

For terminal commands I'll call CommandLine::runIfAsked(argc, argv) as the very first step in main. It returns an optional exit status, and main returns that status when there is one. This runs ahead of the display check, the single-instance claim and the monitor, so a second process used as a command never steals the instance or starts recording. Tests should check three things: routed addresses open the single dashboard on the requested section, Ctrl+, opens settings from any shell window, and opening windows with no display logs nothing.